Rendering a very large group to its output file runs element by element on one thread, so big exports take long on multi-core machines. Large groups should render on every core. The file text, line count and any cut at the size limit must match ordered rendering exactly.

Today RenderGroup loops over every element on one thread. It runs the output format through one TFormatEvaluator into one TOutputSink, and it reserves room after kForesight elements. To split the elements into parts, each part needs its own sink, and the parts must be joined afterwards. The sink keeps state across the seam: a break owed to the last finished line, trimmed bytes, the line start, the line count and the limit. So I will let a sink start as a tail, as though an empty line had just ended in it. AppendTail will then pay the head's owed break in place of the tail's first one and shift the tail's positions by a base.

The join must refuse whenever the result could differ from the single sink. That covers a head whose last line is unfinished, either sink being full, different line ends, and text that could pass the limit. The limit test is a bound rather than an exact measure, so a group close to the limit falls back to rendering in order. The rendering code also needs to read a sink's line end and limit to set up tails like the head, so I will expose LineEnd() and Limit(). Tests should join at every step of the sink cases and compare the line count and file text. They should also render a group both ways, with limits on either side of the file's size, and check that the files and cuts are the same.